In the edit dialog of a control that shows a fixed name, the name field looks like a normal white input box, so installers click it and start typing a new name. The first space they type presses OK and closes the dialog. The name should look like plain text, and no key typed after clicking it should confirm the dialog.

Right now showFixedName makes m_nameEdit read-only and sets Qt::NoFocus. That keeps the field from swallowing keys when the dialog opens or on Tab. The side effect is that a click into the field takes no focus either, so the focus stays on OK. The field still has its white base and frame, so it invites typing. An installer clicks it and types something like "Klima Süd", and the space lands on OK and closes the dialog. A tooltip alone won't prevent that.

My fix is to draw the field as text on the surrounding box. I'll turn off the frame and set the palette's Base colour to transparent. I'll switch the focus policy to Qt::ClickFocus, so opening the dialog and Tab still skip the field but a click moves focus into it. Read-only, it then ignores the typed keys, and Return still reaches OK as it does in every other field. The header comment needs updating to say this.

A test should cover each fixed-name kind. It should check that a pixel just inside the field matches one just beside it. It should click the field and confirm it has the focus, then type a name containing a space and an umlaut and check that nothing is saved or changed and the text is the same. Finally, Return should save once.